When the disk fills up while a file is being replaced, the replacement reports success. The old contents are lost and an empty file sits in their place. The write error should come back to the caller and the original file should stay untouched, because this is a silent data-loss case.

In replaceFile, the QSaveFile is opened WriteOnly and buffered. The bytes sit in QIODevice's buffer, so write() returns the full size and the size check passes. The real flush happens inside commit(). If that flush fails, for example on ENOSPC, the error is apparently dropped, and the temporary file, now empty or truncated, is renamed over the target. The caller sees success. Opening with QIODevice::Unbuffered sends write() straight to the temporary file, so a short write or failure shows up at the existing `file.write(bytes) != bytes.size()` check. That path already calls cancelWriting() and returns errorString(), so the old file is kept.

I could instead call flush() before commit() and check its result. Unbuffered is simpler and leaves no window in which a buffer is flushed implicitly. I'll put a comment next to the open() so nobody drops the flag later. The mustExist and checkWritable paths stay as they are. A test should simulate a full disk (a small tmpfs, or /dev/full if QSaveFile can target it) and assert two things: replaceFile reports failure, and the original bytes are unchanged.